Record text written to the ERR device, or to a terminal device opened by name, reaches the terminal as raw bytes. Escape and control characters in that data get obeyed, so they can clear or retitle the screen. Data characters headed for a terminal should be shown as visible glyphs instead. Error output redirected to a file or pipe should keep its exact bytes.

The ConsoleIo interface has writeOutCharacters, which lets standard output tell a record's data characters apart from the framing bytes around them. Standard error has only writeErr, so everything sent there goes out unchanged. The interface also cannot report whether standard error is a terminal. I want the same split for errors: a writeErrCharacters hook whose default falls back to writeErr, so existing implementations keep working, and a virtual errorIsTerminal that defaults to false. The real console fills that from isatty(2).

The file layer can then set shownOnTerminal for the ERR device from consoleIo().errorIsTerminal(). ConsoleSink has to route record characters separately from framing bytes, probably through a new appendUnitCharacters. The screen console has to render the error characters as glyphs when stderr is a terminal, and pass exact bytes through while leaving the display alone when it is not. Tests should check that ESC and BEL in error data come out as glyphs on a terminal. They should also check that a non-terminal stderr receives the raw bytes and the alternate screen stays up.